Client configuration writes and resets (SetSysConfig and ResetSysConfig) currently leave no trace in the operation log, and they are not routed through the shared rights table that other site-changing operations now consult. Operators and auditors need every configuration change and reset recorded with its outcome, with the per-configuration-id log text. The existing validation and read-only handling must stay as it is.

Today SetSysConfig checks the record pointer, refuses id 900 as read only, and stores through sim::WithRecord. ResetSysConfig restores defaults the same way, and both gate on sim::MayConfigure. Neither consults the rights table or writes a log record. The table's lines for SetSysConfig are keyed by configuration id and are session-optional. That matters because the login dialog writes before any session exists, and which fields need the configuration right stays the configuration's own affair. So the audit call has to pass the id as its selector via OpCall::Selected(id) rather than a resource.

I'll move the current bodies into anonymous-namespace helpers, StoreConfig and ResetConfig, without changing their logic. The public methods then become SIM_ENTER, SIM_AUDIT, and returning simAudit_.Finish on the helper's result, which matches the pattern the header documents. I prefer this over threading Finish through every early return, because each exit path, whether a null record, id 900, or a MayConfigure refusal, gets logged uniformly. Whether ResetSysConfig has its own table lines still needs a look. Tests should check that a set and a reset each log once with the right text per id, that a failed call logs its failure result, and that a call with no session still goes through.